The benchmark code builds its fake 4000 x 3000 camera JPEG in two places, with the same painting code duplicated. The two copies can drift apart, and that would quietly change what the benchmarks measure. One shared generator is wanted so every benchmark gets an identical picture.

In this file, cameraPictures() returns early if the last file in its list already exists. Otherwise it creates the folder and paints a 4000 x 3000 RGB32 image: a linear gradient wash with an ellipse on top, saved as JPEG at quality 90. It then copies that file over the remaining paths. Another benchmark file has its own cameraPicture() with exactly the same painting code. I want the one definition in the shared bench header, next to scratch(), as an inline helper. It writes to a given path unless a file is already there, and returns the path. That way both callers keep their own paths and caching rules.

In this file, the existence check on files.back() and the mkpath stay where they are. The helper only writes files.front(), and the QFile::copy loop stays. The helper does its own exists check on the front file. That is probably harmless, but it matters if a run was interrupted after the front file was written. Once the painting moves out, QLinearGradient is no longer needed here. QPainter and QImage stay included in case other code in the file uses them. It is worth checking that a regenerated picture is still a valid 4000 x 3000 JPEG.